Loading the category tree builds a full category object for every node row in the catalog, parsing each one's record. On large catalogs this is slow and uses a lot of memory, and most nodes are never touched. Loading should only read the structure and labels, and build a node's object the first time something asks for it. Callers should see the same behaviour as before.

Today each TreeEntry carries an object that the cache holds a reference to, and loadTree makes that object for every node row and calls resetElements with the row's xml. acquire is const and returns null when the entry has no object. I want loadTree to build objects only for nodes already in memory, which it refreshes. Every other node keeps its row's record text in a new string field on the entry, and acquire makes the object from label and record on first use. acquire then can no longer be const. Making the object runs outside the cache lock, since its elements take locks of their own. So after making it I re-check the entry. If another thread filled it meanwhile, I release mine and hand out theirs. If the entry vanished, I release mine and return null. On success I clear the record and insert into bound_.

Callers that copy an entry and use e.object directly now break on unmade nodes. journalLabel and persist have to go through acquire, and persist must drop its null-object failure. Anything else reading e.object probably needs the same check. append gets a bool result and releases the adopted reference when the parent is missing, so callers no longer leak it. deleteSubtree should stop at the first child failure. Tests should cover lazy creation, two threads racing on acquire ending with one object, and append to an absent parent.